While the wizard character only fidgets (idle animation), the mouse grip that follows his pixels is refreshed just as often as during real animations, on every repaint. Fidgets are small and short, so this constant work is wasteful. The grip may lag a little during a fidget. It must catch up promptly once the fidget ends or a queued request interrupts it, so that the clickable area is accurate again as soon as he really moves.

Right now both repaint and repaintFigure start m_gripTimer with gripMs (50) whenever it is not already running. So the grip follows his pixels at that rate no matter what he is doing, idle fidgets included. I want a longer interval, 150 ms, while m_doing is Doing::Idling. I'm pulling the decision into one helper, scheduleGrip, that both repaint paths call. Just picking the interval at start time is not enough, though. If the timer was started with the idle interval and the fidget then ends or is cut short, a pending 150 ms shot would make the real animation's grip lag. So the helper also restarts the timer when its remainingTime exceeds the interval wanted now. That way switching to the faster rate shortens a pending shot and never stretches it.

That rule covers the transitions too. In animationEnded, after m_doing goes from Idling to Nothing, I call scheduleGrip, so the catch-up happens at gripMs. In runNext, where the fidget's frame timer is reset to full speed, I reschedule only if the grip timer is active, so no grip is started when there is nothing to catch up. The helper has to be declared in the header. A test should check three things: idle repaints never schedule the grip sooner than 150 ms, a pending idle grip is pulled in to at most 50 ms when idling ends or a request runs, and an already nearer timer is never pushed later.